Three places each carry their own XML escaping routine: the envelope code here, the hand-over file writer and the bridge client session. They have already drifted; the hand-over one leaves double quotes alone. I want one shared routine that all three use, so text and attribute values are always escaped the same way.

In this file, EchapperXml sits in the anonymous namespace. It walks the string and replaces &, <, > and " with their entities, and it is used for element text and attribute values of the envelope. The bridge client's XmlText is the same loop under another name. The hand-over writer chains Replace calls and skips the double quote. So the three copies do not agree. One shared version in core, declared through core/VbString.h and used as kup::EchapperXml, removes that drift. It has to escape the quote as well, because the bridge client puts the command name inside the name="..." attribute. For the hand-over file this probably means quotes now come out as &quot;. That is still valid XML, but the reader of that file is worth checking.

Here I drop the local definition. Its callers must then resolve to the shared function. That depends on this file being inside kup or naming it with the kup:: prefix, and on it including the header, so both still need a look. The bridge client switches to kup::EchapperXml and includes the header. A test should pin down that & is handled first, so that no text gets escaped twice. It should check each of the four characters, that an empty string stays empty, and that an envelope whose attribute value holds a quote still parses.